The vantrel command-line tool deinterlaces by loading a separate Vantrel plugin at run time through a script host. This makes runs depend on finding and loading that plugin, with failures when it is missing. The tool should run the Vantrel filter directly as part of itself, so a run never needs an external plugin. The user-visible options should otherwise behave as before.

Right now main prints the version from vantrel::frontend::kVersion through frontend/version.h. It passes argv[0] into StartRun, probably so the session can find the plugin next to the executable. The session holds a ScriptHost and a set of FilterChains for each kept field, and a --plugin option picks the plugin. All of that goes away once the filter is built in. The session header now includes core/deinterlacer.h and core/placement.h. It keeps a Deinterlacer, and each field carries its own RegionList. So in this file I switch the include to core/version.h, print vantrel::kVersion, and drop argv[0] from the StartRun call. I also fix the top comment to say "filter" rather than "plugin".

The rest of main probably stays as it is: help, the version flag, warnings, and progress handling. The options parser now takes the filter's integer options from the parameter table, and --plugin is removed. A test should check that --version still prints "vantrel " followed by the version. It should also check that a normal run starts with no plugin on disk, and that --plugin is now rejected as an unknown option.